The immediate-mode drawing helpers allocate fresh heap storage every time they run. Filling a circle builds a new point vector, the radial gradient and several per-frame render paths (sky, water, help and harbour panels) construct a new geometry batch, and everything is thrown away afterwards. With many calls per frame this is a steady stream of allocations and frees. The wanted outcome is the same pixels with no per-call allocation in the steady state.

Right now FillCircle builds a local std::vector<Vec2>, reserves segments entries, fills it with points on the circle and passes it to FillConvex. FillRadialGradient builds a local GeometryBatch, reserves, appends one triangle per segment and flushes it. Both are called often and free their storage on return, so every call goes back to the allocator. The sky, water, help-panel and harbour-panel renderers follow the same local-batch pattern.

The smallest fix is to make these buffers function-local statics and reuse them. For the circle, I call clear() on a static vector before filling it. clear() keeps capacity, so after the first large circle no further allocation is needed, and the reserve call can go. For the gradient, sky and water, I keep the per-call reserve, which is a no-op once capacity is large enough. I rely on flush() leaving the batch empty but keeping its storage. That is worth checking in GeometryBatch::flush; if it swaps or shrinks, the change gains nothing, and if it does not empty the batch, geometry would pile up across calls. I prefer this to threading a caller-owned scratch buffer through the API, because that would touch every call site.

Statics mean these functions are not reentrant and are meant for the single render thread. FillConvex must not call FillCircle, and it must not keep a reference to the vector after returning. A test should draw the same shapes twice and check that the emitted vertex count equals one call's worth both times, so that a second call never repeats the first call's geometry.